When a member types a bound into a range on the search form (price, year and so on) and the range input refuses it, the refused text is lost once they go back to the form. The row looks empty or keeps the old value, and Search runs without that bound. The results then include exactly what the member meant to leave out. The advert number already works better: a refused one stays on its row in red, and Search explains why it will not run. Ranges should behave the same way, and reset, clearing, category changes and leaving the form should all clear these texts.

Today the form keeps one refused text, `refusedAdvertNumber_`, and `buttonSearchTapped` checks it inline right after ending keyword editing. For ranges, `didSelectRow` opens the range input with only the search and the row. Whatever that screen refuses dies with it, because the filter can only hold numbers and a refused text is not one. So the form has nowhere to keep the text. `VLNumericRangeCell` can only draw the filter's range, and the search goes ahead. `isSearchCriteriaAvailable` also ignores refused texts, including the refused advert number. A form whose only content is a refusal therefore counts as empty, and `buttonResetTapped` does nothing there.

I'll hold refused ranges on the form as a map from attribute id to `RefusedRange`, next to the advert number state. Writing them into the filter is not an option: the filter stores values, and a half-parsed text would either be lost or be searched on. The range input receives the held texts when it opens, so it can show them again. It also gets a `left` callback that hands back what it still refuses as it closes. `rangeLeft` stores that, or erases the entry when it is empty, and then reloads the table. The cell gets the held texts plus a forget callback, because its check button clears the range and has to drop the refusal too. Both callbacks capture a weak pointer to the form, since the input screen or the cell can outlive it.

The refusal check moves into `showRefusedCriterion`. It handles the advert number first, then walks `populateAttributes_` in order and alerts on the first row that holds a refusal. The alert title is the attribute's name. The message comes from `FromToFreeTextViewController::boundRefusal`, applied to the typed from-text, or to the to-text if there is no from-text. It reuses the input screen's own refusal wording in non-typing mode, so the alert and the input screen say the same thing. Walking rows in form order, rather than iterating the map, makes the alert name the topmost refused row instead of whichever id sorts lowest. `isSearchCriteriaAvailable` also has to count `refusedAdvertNumber_` and any held range, so that reset can clear a form that holds only refusals.

Keeping the map correct over time is the delicate part. A refusal must never outlive its row, or the search would be blocked by something the member cannot see. `rebuildSearch` therefore calls `forgetRefusedRanges(false)`. That drops every id that no longer has a numeric-input row among the populate attributes. Changing or removing the category clears the category's values, so `forgetRefusedCategoryRanges` drops everything except `kPriceAttributeId`, which is a general row and survives the change. Reset, being popped (`willMoveToParentViewController` with no parent) and `dismissView` forget everything, just as they already reset the advert number.

A few edge cases. Rows with options never open the range input, so they never gain a refusal. When only one side was refused, the cell shows the refused text for that side and the filter's held value for the other, all in red. Refine mode should still need a look: Cancel restores the backed-up search, and I'm not yet sure whether held refusals need restoring alongside it.

Tests should cover these points:
- A refusal reported on leaving the input shows red on its row.
- Search alerts with that row's name and does not run.
- The check button clears the refusal.
- Reset is available when only a refusal stands, and it clears it.
- A category change keeps a refused price but drops category bounds.
- A rebuild drops refusals whose row disappeared.
- Popping or dismissing the form clears everything.
- With two refused rows, the alert names the upper one.